The test suites call external tools such as ImageMagick's convert, pdfinfo, qpdf, pdftocairo, gs and xvfb-run. Some of these calls use a hard-coded /usr/bin path and others rely on whatever the PATH lookup finds. On systems where a tool is installed somewhere else, or where a different build of it should be used, the tests fail or pick up the wrong binary. Tool locations should be set in one consistent place, so the suite runs the same way on every machine and a tool can be relocated without editing each test.

In this exports test file, the fixture's SetUp builds a red 16x12 JPEG with "/usr/bin/convert". Two tests read the Info dictionary by running a bare "pdfinfo" and getting the output back through RunCommand. So one file already mixes an absolute path with a PATH lookup, and the sibling test files do the same for qpdf, pdftocairo, gs and xvfb-run. When ImageMagick lives under /usr/local or a Nix-style prefix, the hard-coded path fails. When several poppler builds are installed, the bare name is ambiguous.

I want one shared header, support/tool_paths.h, that gives each tool's path as a std::string constant in kestrane::test::tool. Each test file then opens that namespace under a short alias, tool, and builds its commands as tool::kConvert + " ...". The constants must be std::string and not const char*, because the call sites begin with the tool and then append literals with operator+. That join only works when the left-hand side is a std::string. I also keep the space between the tool and the first argument, which is easy to drop once the name is no longer part of one literal. The arguments and quoting stay exactly as they are.

Other files need the same substitution, and the xvfb-run test can probably drop its "command -v" skip, because the path is now fixed on purpose. Whether the header takes its paths from the build configuration still needs a look. The existing tests already cover this: the convert step must succeed and pdfinfo must return status 0, with the expected Title, Author and Keywords fields.